The command-line console works out which transfer phase is running from the GUI gauge's fill colour. Blue stands for both reading and verifying, so it also has to be told separately whether a verify is in progress. Transfer phases should be reported to observers as named stages. The console, the GUI gauge and the tests should each map those stages their own way and stop relying on colour values.

Right now the console keeps its own copy of four gauge colours, GaugeYellow, GaugeGreen, GaugeRed and GaugeBlue, as 0x00BBGGRR values. phaseForColor switches on them and uses a `verifying` flag to split blue into Reading or Verifying. Any colour it does not recognise becomes Phase::None. This only works because the link layer sets those same colours through setGaugeColor. The link layer should say what is happening, not how it is drawn. Once the observer interface gets a link::Phase and startPhase(Phase), the console only has to translate that enum. So I am replacing phaseForColor with consolePhase(link::Phase) and deleting the colour constants.

The switch lists every enumerator and has no default, so the compiler can warn if a phase is added later. After the switch it still returns Phase::None, in case a value arrives that matches no case. The colours now belong to the GUI dispatch alone. The console header needs transfer_observer.h, and the console's observer probably has to move from setGaugeColor to startPhase. The test should check all five link phases and their Polish names, including that Verifying and Reading no longer collapse into one.